When the matrix solve overflows, some unknowns run to the solvers' bound of 1e50. After clamping, such a solution can still pass the convergence table and be accepted as a converged result. An overflowed solution should never count as converged. It should keep iterating and fail once the iteration limit is reached, so no garbage result is reported as valid.

Today Iterate clamps each entry of solution_ with ClampSolutionEntry and records only whether node voltages settled. The clamp removes the evidence of overflow: a value that hit the 1e50 bound becomes an ordinary clamped number. MaxChange may then look small, and TableLadder can return kConverged. I need to catch the overflow before the clamp, so in the same loop I check std::fabs(solution_[i]) < 1e50 across all unknowns, not only nodes. I expose the result as a public SolutionFinite member next to VoltagesSettled. A NaN also fails that comparison, which is probably what we want.

In SolveWithTable, a kConverged verdict with a non-finite solution is downgraded to kIterate. That kIterate must not loop forever, so any kIterate at c >= table.I[5] + table.FailMargin becomes kFailed. This mirrors the existing operating-point VoltagesSettled limit, but it applies to every analysis. It also caps the plain kIterate case, so TableLadder's own cutoff still needs a look. Tests should force a bound-hitting solution and check that it is never accepted and that the solve ends in failure at the margin.